The paint benchmark needs to measure what the panel's window actually does now that the panel keeps a rendered picture between paints. Today its "full paint" calls the root directly, and its hover repaint goes through a private buffer of the update rectangle's size that the window no longer uses. So the numbers no longer reflect real paints. I want the benchmark to report three things: a full paint when the window is uncovered and nothing changed, a full render after everything was marked changed (a new layout or size), and the hover repaint. All three should be painted the way the window paints them.

Today the benchmark has two measurements. The first is a "full paint", which calls root.Paint on the memory target with the whole client rectangle. The second is a hover repaint, which goes through PaintAsTheWindowDoes. That helper creates a compatible DC and bitmap the size of the update rectangle, shifts its window origin to the rectangle's corner, and fills it white. It then has the root paint into that buffer and BitBlts the result onto the target. This mirrors how the window used to double-buffer each WM_PAINT.

The root is changing. OrvexView now keeps its own picture of the background, the groups and the hint, sized in SetBounds. It also tracks what is stale: a region built by MarkStale, plus an all-stale flag set by InvalidateAll. A paint re-renders only the stale parts into that picture and copies the update rectangle onto the target DC. The window's extra buffer is therefore redundant, and a benchmark that still adds one measures an allocation, a fill and a blit the real path no longer does. So the helper shrinks to root.Paint(target, &update), and its comment should say that the root renders what was marked changed and copies the rectangle out.

With the picture kept, one "full paint" number becomes misleading. A whole-client paint after nothing changed is just a copy, which is what happens when the window is uncovered or slid in. A layout or size change forces every group to render again. I want both numbers. The existing full-paint loop keeps its five warm-up runs, whose comment should now mention building the panel's picture as well as the icons, and should call the helper for consistency. A second loop then calls root.InvalidateAll before each timed paint and reports a "full render" spread in the same format. Calling InvalidateAll is the cheapest honest way to mark everything changed. I could call UpdateLayout or SetBounds with a new size instead, but that would time layout work or a picture resize along with the rendering. The second loop needs no warm-up, because icons and the picture already exist from the first. Each printf is followed by fflush so output appears while long runs continue.

Edge cases are minor. The hover measurement still takes its update rectangle from a real window via TakeUpdateRect, so it now also exercises the stale marking fed by OnInvalidateRect. Its timing should drop compared with the buffered version. If it stays near the full-render figure, the hover path is probably marking too much, which makes this benchmark a useful check. The header comment at the top of the file should list the three measurements and drop the mention of the per-rectangle buffer.

This is a benchmark, not a test, so it pins nothing down. Correctness of the kept picture belongs in the paint tests, which should compare a kept paint against a fresh full render after each kind of change.